Loading the play history takes longer than it should. The refresh runs the load on a thread beside the reading of the games, so its time counts. Today the load walks the whole file twice: once only to count lines, then again to read them. Every lookup by set name also copies the name first. The history should load in a single pass and find sets without that copy. Behaviour must stay the same: every set is found on its first line, later duplicate lines and unusable lines are written back byte for byte, and a found record keeps its address once the load is done.

Right now `load` calls `forEachTextLine` twice. The first pass only counts lines so it can reserve `m_readLines` and `m_byAsciiSet` to that exact size. `addLine` asserts that the vector never reallocates. It has to, because the index stores `Line *` values and its keys are `QByteArrayView`s into each line's `RomSetBytes`. A move of the vector would leave the pointers dangling. On lookup, `indexed` builds an `AsciiBytes`, which copies the QString into a `QVarLengthArray` just to get a byte view for the hash. So the counting pass and the per-lookup copy are both costs of storing pointers and views.

If the index stores line numbers, the first pass is no longer needed. Read lines come first and new lines after them, and a `lineAt` helper maps a number back to its line. The vector can then grow freely during the load. I can reserve from an estimate instead: Lanvo's own lines are about 40 bytes, so content size over 32, plus one. A file of shorter lines just costs a reallocation or two. Once the load ends, `m_readLines` never grows again, and new lines go into the deque. So records still keep their address after loading, as the header comment promises.

A `QHash<QByteArrayView, quint32>` would still need stable key views, so it doesn't fit. Instead I'm adding `AsciiSetIndex`. It stores only numbers under a hash, and `find` takes an equality predicate that looks at the line itself. On load, the predicate compares the line's `RomSetBytes` with the field. On lookup, it compares the stored bytes with the QString through `QLatin1String`, with no copy. This only works if `AsciiSetIndex::hashOf` gives the same value for an ASCII `QStringView` and its bytes. I need to make sure both overloads hash the same way. An `isAsciiText` check on the QString decides which index to use. That matches `isAscii` on the UTF-8 bytes, since ASCII text encodes to the same bytes.

There are a few edge cases. A second line for the same set must stay unindexed, so the ASCII path checks `find` before `insert`, and the other path checks `contains`. The field is still parsed into `Record` for such a line, but nothing reaches it. For new lines in `lineFor`, the number must be taken after `emplace_back`, which is what `numberOfNewLine` does by subtracting one. The `Readable` flag only recorded that a line was indexed. It goes away, so any remaining use of it elsewhere in the class, probably in writing, still needs a look. `indexed` now gets a const version that returns a const pointer, plus a non-const wrapper through `std::as_const`. That way `find` stays const.

The header changes with this: `m_asciiSets` of type `AsciiSetIndex`, `m_byOtherSet` holding `quint32`, and `slotOf` replaced by `indexReadLine` and `lineAt`. The comments about views and addresses need updating too. `clear` must empty the new index. I also want the benchmark to time the load on its own, so the gain can be measured apart from the catalogue refresh.

The test should use a long file of short lines, more than the estimate reserves, so the vector really does reallocate during the load. Every set should appear twice with different counts, and some names should be non-ASCII. Each set must find its first line. After adding many new sets, the pointers found earlier must be unchanged. The written bytes must still begin with the file exactly as it was read.